Page titles and file names that look like HTML (for example "<b>新着</b>" or "&lt;") show up wrongly. Qt renders them as markup in the grid's tooltip and in the status bar panels, so users do not see the text as it is written. Also, dropping files onto the main window can be reported to the source as a move, depending on the keys held. A source told that its files were moved may delete them. Titles and paths should show exactly as written, and a drop should always be a copy.

The status bar's three panels are plain QLabels, and setStatusPanel calls setText with the decoded bytes. A QLabel guesses the text format, so a path such as "/<b>新着</b>.htm" is rendered as rich text and statusPanelText no longer matches what the user sees. The grid's tooltip has the same problem, because QToolTip also guesses. I will swap the panels for a small StatusPanel widget that keeps the whole text and shows it as plain text. setFullText and fullText will replace setText and text, so callers read back the text as written rather than whatever the label shows. The header gets a forward declaration, and the array changes type. I choose a dedicated type over setting textFormat at every call site, because the fix then lives in one place, and the panel can also handle elision and hints later. On the grid side, hintText should be kept apart from the escaped tooltip.

For drag and drop, acceptProposedAction currently lets the held keys turn a drop into a move. The window has no dragMoveEvent override at present, so I will add one that accepts again on each move, forces CopyAction, and refuses sources that offer no copy. Tests should check that tooltips, panel 2 and the side-tab labels show HTML-like text verbatim, including "&lt;", "<br>" and doubled spaces. They should also check that an empty hint clears the tooltip.